The combo box has no drop-down. Clicking it on screen does nothing, and the only way to choose an item is to call SelectItem from code. That makes it useless as a real control. A combo should open a popup list under its box when pressed. A click on a row should pick that item and close the list. A click anywhere outside should close the list without changing the selection. Since this is about real pointer input and real window placement, it needs checking on an actual X display as well as in unit tests.

Today CComboUI is just a box that paints the selected item. Its DoEvent swallows button-down, button-up and mouse-move, and the header says plainly that there is no drop-down window and that callers pick items with SelectItem. So a user clicking the combo gets nothing. I am giving it a drop-down, CComboWnd. It opens on a press on the enabled box, on F4, or on Alt+Down. It is exposed through GetDropDown so that callers and tests can reach the popup's HWND, with CloseDropDown and a dropboxsize attribute alongside.

The parts that are hard to trust without a real display are placement and the outside-click close. The popup is a separate top-level window. The intended way a click outside reaches it, per the comment I am writing, is the pointer grab, not some owner-side hook. So besides the unit-level checks, I want an Xvfb test next to the existing menu and drop-down ones in DisplayXvfbTest.

The test builds a 300×200 window opened at 100,100. Its layout has a 10-pixel inset and holds a 150×30 combo with two 24-pixel label rows. Clicking the box at 185,125 should open the drop-down, which I detect by its first presented frame. The test asserts that the drop-down sits at x 110, directly under the box at y 140, and is as wide as the box (150), which is the default when dropboxsize gives no width. Clicking the centre of the second row, allowing a one-pixel top border, must close the window and leave GetCurSel at 1.

Then the test reopens it and clicks far away at 1000,900, well outside both windows. The drop-down must close and the selection must stay 1, so the outside click makes no choice. I re-read the HWND inside the opened predicate each time, because the drop-down deletes itself on close and a new one is made on reopen. I only check `!IsWindow(drop)` against the HWND captured last. The header comments for the list file also need updating to describe the new behaviour.